Writing output to /dev/stdout, /dev/fd/N or a link to one should write into the descriptor the process already has, at its offset and with its flags, instead of reopening or replacing the file. A result name too long for its directory should fail before any writing.

Today a target that is not a regular file goes to writeInPlace, which opens the path again with open(O_WRONLY). For /dev/stdout redirected to a file, that probably yields a new open file. It starts at offset 0 and lacks O_APPEND, so a shell's >> or earlier output gets overwritten. A path resolving to a regular file is probably replaced through a temporary file instead, which loses the redirection altogether. I want to detect that the path names one of our own descriptors and write to a copy of it, leaving the original open. The flock then has to be released explicitly with LOCK_UN rather than by closing, because the inherited descriptor keeps the lock alive. I'll wrap this in a small lock class.

Separately, an overlong name should be refused up front rather than after produce has started. The e2e harness needs a way to hand the child descriptors as a shell would, skipping capture of stdout or stderr when they are given. Tests should cover appending through /dev/stdout. They should also pin a 256-byte result name that fails with "File name too long" under a small file-size limit, so the refusal is proven to come before the map is written.